When the network path to a PostgreSQL server dies silently, or the server host disappears, the database driver can wait on the connection indefinitely. The server also keeps running the statement of a run that was killed on our side. Neither side gives up a dead peer in reasonable time.

A worse problem is a COMMIT whose answer never arrives. Today it is reported as a plain failure, which tells the caller nothing was stored, even though the server may have committed.

Wanted: dead connections are noticed within about a minute on both ends, without ever cutting a long statement the server is still working on. A COMMIT with an unknown outcome is reported as unknown. A running statement can be cancelled from a signal handler. Users can still override the keepalive settings through DBDrvParams.

Today PgConnect passes libpq only fallback_application_name, client_encoding and connect_timeout, then adds the DBDrvParams keywords, which override these defaults. Nothing turns on TCP keepalive or tcp_user_timeout, so a blocked read on a dead path can last as long as the OS allows. PgCommit runs COMMIT through PQexec and treats any failed result as a failure. The pipeline path in RunPipeline does the same once the COMMIT has been sent. The PgConn struct keeps no cancel object, so there is no way to interrupt a running statement.

I rule out statement_timeout or any client-side timer. Both would kill legitimate long statements. Keepalive probes are answered by the server's kernel even while the backend is busy, so they separate "dead" from "slow". I add keepalives=1, idle 20, interval 5, count 4, and tcp_user_timeout 60000 as default keywords. Because DBDrvParams can override the defaults, users keep control, and the MySQL driver's comment states the same defaults. For the server's side, I send one query right after connecting that sets tcp_keepalives_* and client_connection_check_interval (2000) through set_config. It is filtered on pg_settings having client_connection_check_interval, so a server before 14 matches no row and raises no error. On such a server nothing is set at all, keepalives included. I ignore the result with PQclear, since these settings are a help and not a condition of connecting.

The unknown-commit case needs care not to swallow real failures. In PgCommit I note before the COMMIT whether the connection was CONNECTION_OK. I return VL_COMMIT_UNKNOWN only if all of these hold:
- the COMMIT failed,
- the connection was sound beforehand,
- the transaction was not already in error,
- the connection is CONNECTION_BAD afterwards,
- no SQLSTATE came back.

A server that ends the session itself sends a message with a SQLSTATE, and that stays an ordinary failure. In RunPipeline I track bServerError at each place a command fails: n == 0 with a state filled in means the server refused something, so the pipeline aborted and the COMMIT never ran. If the COMMIT was sent, no server error was seen, and the connection is bad, I leave pipeline mode, clear bSavepoint, report VL_COMMIT_UNKNOWN and return nCount, because every unanswered statement may have run.

For cancellation I call PQgetCancel once at connect time and keep the result in PgConn. PgCancel only calls PQcancel, which libpq documents as usable from a signal handler. PgDisconnect frees it with PQfreeCancel before PQfinish. If PQgetCancel returned null, PgCancel does nothing.

The wider API moves to version 5, with VL_COMMIT_UNKNOWN defined as 2 and a pfnCancel slot that kDriver fills. The other drivers and the callers of pfnCommit and pfnCommitAhead probably need a look. They must treat 2 as neither success nor "nothing stored", and any nonzero check on the return value would misread it as success.

Tests should cover these cases:
- A silently dropped path (traffic blackholed) makes a blocked call fail within about a minute.
- A long pg_sleep is not cut by the keepalive.
- Killing the link after COMMIT is sent, in both the plain and the pipelined path, yields VL_COMMIT_UNKNOWN and not 0.
- A server-refused statement in a pipeline still gives an ordinary failure.
- A terminated backend (pg_terminate_backend) gives a failure carrying a SQLSTATE.
- PgCancel interrupts a running statement.
- Connecting to a pre-14 server succeeds.
- keepalives_idle set in DBDrvParams wins over the default.